The platform layer can only wait for descriptors to become readable. The overlapped named-pipe work for the console pipe also has to wait for writability and has to see which poll events fired on each descriptor. It needs an alertable, deadline-aware wait over mixed read/write descriptors that behaves like the existing wait.

Today waitForFds builds a pollfd array with POLLIN for every descriptor. With an alertable wait it also polls the thread's APC descriptor, which is why it reserves count + 1. It returns WAIT_OBJECT_0 plus an index, WAIT_IO_COMPLETION, or WAIT_FAILED with ERROR_INVALID_HANDLE on POLLNVAL. An overlapped pipe write has to wait for POLLOUT, and the caller has to tell hang-up and error apart from data. POLLIN alone is not enough, and neither is a bare index. I don't want a second copy of the loop that would drift apart from the first. So I'll declare waitForPoll, which takes caller-built pollfd entries, and reduce waitForFds to building POLLIN entries and forwarding them. The header now also needs poll.h.

waitForPoll copies the entries into its own vector so it can append the APC descriptor. Before returning it writes the revents of each descriptor it has checked back into the caller's array, so even a WAIT_FAILED result leaves the failing descriptor's flags readable. The header comment states that hang-up and error also count as ready. Tests should cover a write-side wait, a hang-up after the peer closes, and APC interruption still returning WAIT_IO_COMPLETION.